Opening a file with no bytes in it, for example one made with touch, fails today. The user gets a box saying it is "not a Kestrum file", with its path, and no sheet opens. A zero-byte file should open quietly as an empty sheet. It should keep the file's own name and path, be unmodified, and appear in Recent Documents. Ctrl+S should then write into that same file without asking for a name. Users who create placeholder files ahead of time, or with scripts, should be able to start using them straight away.

Right now CWimbrellTimerDoc::OnOpenDocument sets m_strFilePath, marks the document modified, and hands the file to view->LoadSave. An empty file has no signature, so the reader rejects it and reports it as not a Kestrum file, naming the path. The open then returns false. A reliability test pins that refusal down on purpose, and there is a comment in OnOpenDocument saying an empty file is no sheet. Both of those carry the old decision, so they have to go.

The simplest fix is to check file.GetLength() == 0 before reading. If it is zero, I close the file, clear the modified flag and return true. m_strFilePath is already set by then, so the document keeps its path and a save writes back to it. I could instead teach LoadSave to accept an empty stream, but then the reader would have to tell "empty" apart from "cut short", and that second case has its own handling: keep the rows read so far, mark the sheet incomplete and clear its path. It is cleaner to decide before the reader runs at all. A file of exactly zero bytes is not a damaged sheet, so it should not take the damaged-sheet path. A file holding even one byte still goes through the reader and is judged as it is now.

In the reliability test I remove the empty-file half and trim its comment. I add a UI-level test that creates a zero-byte file and opens it through the File menu with no boxes and no dialogs. It should check the title and absolute path, that the document is unmodified, that there are no windows, and that the file is first in Recent Documents. It then adds a countdown, presses Ctrl+S, and expects no new file request, a non-empty file on disk, and the same path. The recent-documents entry probably comes from the normal open path and not from anything new here, but the test covers it either way.